Row search should decide a match from the cells' text alone. Today the keyword check first guesses from memory addresses whether a row's cells still sit in one loaded line, and then reads bytes that belong to no cell. That result should not depend on where the cells are stored.

Right now anyCellContains compares the cells' addresses as integers. When every cell begins exactly one byte after the previous one ends, it treats the whole span as the row's loaded line. If the keyword does not occur anywhere in that span, it returns false before the per-cell check runs. The comment says the cells of an edited row are separate texts. So the shortcut depends on how the cells happen to lie in memory. Two unrelated texts that happen to sit one byte apart would pass the test, and the search would read the byte between them, which belongs to neither. It is also a second rule that has to stay consistent with text::containsAtBoundary on trimmed cells. I would rather drop the shortcut than add more conditions to it.

After the change, every row goes through the per-cell loop, so the answer comes only from trimBlanks and containsAtBoundary. The lead-byte boundary case, where the trail byte of 丄 must not match 'A', is still handled there. Callers probably need no change. A test should check that a row built from contiguous cells and the same row built from separately stored cells give the same result, both for hits and for misses, including that boundary case.